When the program is run with an explicit documents folder (for example `--headless --documents <dir>`), it still creates the default save folder under the user's home. A run that is told where to keep its saves should create and write nothing anywhere else, so that tests and sandboxed runs leave the home folder untouched.

Files::current() holds a function-local static PosixFiles built from defaultBundleDirectory() and defaultDocumentsDirectory(). It only then picks between that static and the installed Files. Because the static is declared before the choice, its constructor runs on the first call whether or not a Files is installed. That constructor makes the default documents folder. So a run given its own folder still creates the default save folder in the home directory. Checking `installed` first and returning it early means the fallback is only built when it is actually used. I prefer that to changing the PosixFiles constructor, which other callers may rely on to create their folder. One edge case is a Files that is installed only after current() has already been called with nothing installed. That would still create the default folder, so where install() happens relative to the first use still needs a look.

The test should pin down the behaviour the user sees. I point HOME at an empty temporary folder and unset XDG_DATA_HOME, so the default save folder would land inside it. Then I run a headless script that reaches the main menu and quits, passing --documents. After the run, walking the temporary home recursively should find nothing at all.